Two things go wrong in the window's market-data update today. First, if a run is stopped between replacing one program file and the next, the files are left out of step with each other, and the form reads them that way at the next start. Second, when the store file itself is damaged, the update only shows an error, and the user has no way forward short of fixing files by hand. I want mismatched files brought back into step, with a notice, before the form reads them. For a damaged store, I want the window to offer to keep the broken file aside and build the market data again, and to do so only if the user agrees. The cancel message also needs to say what state the files are in.

Today `MarketActions` builds its menu and never looks at the program files. `runUpdate` runs the update on a worker and records either a summary, a cancellation or an error string. It shows the summary, or a message saying the fetched days are saved and the files are unchanged, or `errorBoxText(run->error)`. A damaged store is just another error string, so the user has nowhere to go. The cancel text's claim that no file changed also no longer holds once files are replaced in turn: after an interrupted run they sit at the last matched set.

For the first problem I call `market::repairProgramFiles(form_.options.root)` in the constructor, so the repair happens before the form reads anything. Its result is text to show, or an `Exception` whose message I capture. I don't want a message box inside a constructor, before the window is even visible. So I post both texts with `QTimer::singleShot(0, this, …)` and show them once the event loop runs, using `showMessage` for a repair and `showError` for a failure. If neither text is present, nothing is posted.

For the damaged store, the worker catches `market::StoreDamaged` ahead of the general `Exception` handler, because it probably derives from it and would otherwise be swallowed. It keeps the message and sets a new `damaged` flag on `UpdateRun`. Back on the UI side I ask the user before doing anything. Moving a store aside is not something to do silently. The question goes through a public `std::function<bool(const QString&)> confirm`, which defaults to a `QMessageBox::question` with No as the default button, so tests can answer it without a dialog. If the user refuses, I return false and leave the store alone. If the user agrees, `market::setDamagedStoreAside` returns the path where the store was kept, which I report. Then I call `runUpdate()` again so a fresh store gets built. If setting the store aside fails, I show the error and stop rather than retry. That rules out a loop as long as the move actually changes what the next run sees. If a new store also came back damaged, the user would be asked again, which is acceptable. The command line does the same, but without asking.

Alongside this, the headers collapse into `market/market.h` here, in the header and in the other users. The header gains `<functional>`, `<QString>` and the `confirm` member. The cancel text changes to "(ファイルは最後にそろえた組のままです)" in both the window and the command line.

Tests should set `confirm` to answer yes or no. With no, the damaged store must stay in place and the update return false. With yes, the store must be kept under the reported name, a new store built, and the update succeed. Another test should build a MarketActions over files left out of step and check that the repair message appears after the event loop runs, and that a repair failure appears as an error.